The large-file multipath benchmark always writes its generated file into the same fixed folder under the system temp directory. Runs started at the same time, or by different users, share that folder and can collide or reuse stale data. Each run should get its own fresh, private folder.

Right now report_large_file builds temp_directory_path() / "skyloam_multipath_bench" and calls create_directories. That call succeeds quietly if the folder already exists, so a second run reuses whatever is there. That could be an earlier run's large.rnx, a folder being written at that moment by a parallel run, or one owned by another user that we cannot write to. The fix is to make the folder name unique per run and to create it in the same step. POSIX mkdtemp does both, so I build a "skyloam_multipath_XXXXXX" pattern in a std::string, pass data() as the mutable buffer, and include <stdlib.h> and <string>.

The tests are moving to a shared TempFolder helper. It probably lives in test support alongside gtest, so pulling it into the benchmark binary needs a look before relying on it. mkdtemp avoids that dependency.

If mkdtemp fails I return early and skip the report rather than write to a bad path. I still need to check whether the folder and large.rnx are removed afterwards. A check should confirm that two overlapping runs end up with distinct folders.